The main window's dialogs are being pulled out of the application's widget code into a separate dialogs library, where each dialog is a plain description that a host renders. The main window tests still depend on the old about box widget class and on the old application-side headers for app info and the string table, so they stop building once those move. The main window tests need to build against the new layout and keep covering only main window behaviour, without losing any existing coverage.

Right now this main window test file includes the about dialog header from app/main_window, plus app_info and string_table from app/. Besides the toolbar, command, notepad/calculator and file filter tests, it holds two tests that are not really about the main window. One is the Tooltip test of TooltipOfString: text after the first newline (or the whole string), at most 79 characters, counted as characters rather than bytes, with a Chinese sample. The other is the AboutBox test, which builds a CAboutDlg widget directly and checks its caption, the "VeltraMarlin(2.5)" label and that button 1 accepts it.

Once app_info and string_table live in the dialogs library, the includes here have to point to dialogs/. The about box and the tooltip helper now belong with the dialogs too. I would rather move their tests there than rebuild a widget-based about box here. Elsewhere in the project a dialog is becoming a description opened through QtDialogHost, so a test that constructs CAboutDlg as a QDialog no longer fits. I drop both tests from this file. I still need to confirm the dialogs tests check the same things: the 79-character limit, character rather than byte counting, and the caption, version label and OK result. Otherwise that coverage is simply lost.

The window-feature code no longer installs the Ctrl+N/O/S/Q and Escape shortcuts itself, probably because the menu description now carries them. This file still includes QKeyEvent and tests toolbar and menu twins, so those tests have to keep passing unchanged. That does not show the shortcuts still reach the window. The main_commands include stays here as it is.